The program can only work on local database files, so several copies of it cannot share one set of tables on a PostgreSQL server. We want it to run against a server too. Then an edit has to notice when another copy has changed or removed the row in the meantime, instead of silently overwriting it. Row counts must also stay correct when other clients are writing to the same tables.

Today TableCursor has no way to fetch a single row as the table currently stores it. It can only load rows into its view, or find a key's position in that view. For post() to check that an edited row still matches what was read, inside the same transaction as the write, I need a lookup by key that ignores the view. It should return the row converted through FieldValue::fromStorage, and it has to tell three cases apart: the row was found, the row is gone, or the query itself failed. The failure case carries Database::describe of the query's lastError. A missing row is a conflict for the caller to report, while a failed query is an error, so a bool would lose that difference. The statement text should come from TableSql, through a new storedRow(), so that it follows the server or file target.

countHolds() trusts a cached count while the database's writes and dataVersion are unchanged. On a server, writes from other clients probably don't show up in either counter. So I gate the cache on a Database query, countsCanBeKept(), which I still need to add. Tests should cover each of the three readStored outcomes, and check that counts are recomputed whenever keeping them isn't allowed.